The skinned tree view and the skinned list view each carry their own copy of the external scroll bar handling. That covers attaching a bar, tracking its free notification, forgetting it when it is destroyed, following the control's visibility, and realigning the parent when a bar appears or disappears. The copies are nearly identical and already drift, so a fix made in one control is easily missed in the other. I want both controls to share one implementation. Their visible behaviour and their VScrollBar/HScrollBar properties must stay exactly as they are.

The tree view holds two raw pointers, vScrollBar_ and hScrollBar_. AttachBar drops the free notification on the old bar when it is replaced. It then registers on the new bar, enables it, hides it and routes its OnChange to VertBarChanged or HorzBarChanged. Notification nulls whichever pointer matches a removed component, and the destructor removes both notifications. CMVisibleChanged pushes Visible() to both bars. ApplySkin realigns the parent when either bar has an Align other than alNone. UpdateScrollBars ends with bookkeeping: it calls SetBoth on the horizontal bar when both exist. If either bar's visibility flipped and the tree itself is aligned, it realigns the parent, with checkingScrollBars_ held true so the resulting WM_SIZE does not re-enter. The list view repeats all of this almost line for line, down to its own AttachBar and an AfterSync.

The native-facing part really does differ between the two controls. The tree view asks TVM_GETVISIBLECOUNT for its page size and decides visibility from Items()->Count() and Width(). The list view uses LVM_GETCOUNTPERPAGE and has separate report, list and icon paths. The ownership and lifetime part does not differ at all. So I am pulling only that part into a helper, TqvExternalScrollBars, held by value as bars_ and constructed with the owning control. It will offer AttachVert and AttachHorz taking a change callback, Removed, SetVisible, RealignAlignedBars, a Showing snapshot, and Finish. I could have kept AttachBar as a shared free function over the two pointers. That would still leave Notification, the destructor and the realign logic duplicated, so the bars and their pointers should live together in one place. Reading the native range and position is also identical in both controls, so a small ReadNativeScroll that returns min, max and pos replaces the repeated GetScrollRange and GetScrollPos pairs.

The re-entrancy guard stays owned by each control, because its own sizing path checks it. Finish therefore takes checkingScrollBars_ by reference. It has to keep the current order: SetBoth first, then the comparison against the snapshot taken before the update, then the guarded Realign, and only when the control's Align is not alNone and it has a parent. The tree view still sets the guard itself around each SetVisible call, since hiding or showing a bar can also trigger a realign. The comment at that spot will explain why.

Edge cases follow from the old AttachBar. Reattaching the same bar must not remove its notification. Passing nullptr must release the old bar and leave the slot empty. A bar destroyed while attached must clear only its own slot. The destructor no longer removes notifications by hand, so the helper's destructor has to do that. The helper is a member, so it is destroyed after the control's destructor body but before the component base, and the owner reference is still usable then. VertBarChanged and HorzBarChanged now fetch the bar through Vert() and Horz() once into a local and bail out on null as before.

Outside this file, the tree view header swaps the two pointers for bars_, drops AttachBar, includes the new header, and makes VScrollBar and HScrollBar return bars_.Vert() and bars_.Horz(). The list view gets the same treatment, and its AfterSync goes away in favour of Finish. I still need to check its SyncList and SyncIcons paths.

A test should attach a bar, destroy it, and check that the getter returns null and that no notification is left dangling. It should also swap bar A for B and then destroy A, with no effect on the control. It should toggle the control's visibility and see the bars follow. Finally, it should grow the content past the page so the vertical bar appears, and check that an aligned tree causes exactly one parent realign with no re-entrant update, and that SetBoth reflects the vertical bar's visibility.